Reading a subnode-backed property value fetches the whole subnode before the value budget is checked. A huge subnode is read in full only to be refused. The reader should be told how much it may return, so that oversized values cost no more than the budget.

The `readSubnode` callback in `WalkOptions` now takes a `maxBytes` argument. The caller in `ValueTaker` passes `Room() + 1`, and the store-side reader hands that limit to its `DataSink`. So this file's `Options` helper, which builds a fake reader over a byte pool, has to accept the new signature too. Today it copies from `(nid >> 5) % pool.size()` to the end of the pool. It should stop at `start + min(pool.size() - start, maxBytes)`. The `min` is done in 64 bits before the cast to `ptrdiff_t`, so a huge `maxBytes` cannot overflow the iterator arithmetic.

An empty pool still returns empty. A `maxBytes` of zero yields an empty vector, which the taker treats as "no data". Capping at `maxBytes` rather than ignoring it keeps the fake honest. A value larger than the budget then comes back as `Room() + 1` bytes, and `Charge` refuses it whole instead of cutting it. A test should pin down that such a value is dropped rather than truncated, and that the reader never returns more than it was asked for.